Settings types such as Settings, Preferences, Side and ClampBoxes live under the design module, yet the GUI windows use them only as configuration. Settings should become their own module so that the preferences and options dialogs depend on settings, not on design logic.

Right now the preferences window header includes "design/settings.hpp" and takes a design::Settings&. Its AddPathRow uses member pointers of the form std::string design::Preferences::*. The options window works the same way: it reaches Side, SideCheck, ClampBoxes, SideParameters, BoxTexts, SideBoxes, SetSideCheck and SetSortType through the design namespace, and it includes design/settings_model.hpp, design/dataset.hpp and design/settings_file.hpp. The settings code is probably moving to a settings directory with a matching settings namespace. I am not keeping aliases, so every reference has to follow. That covers constructor signatures, the settings_ members, the member-pointer comparisons in AddPathRow, and the kClampBoxes table.

This is a pure rename with no change in behavior. Object names, captions and window titles stay exactly as they are, including the odd "Rreference". Other users of the old headers and namespace still need a look, mainly design code, tests and the main window. The build is the real check. Any existing GUI tests that find widgets by object name and save settings should pass without edits.